Checking from a test whether a modulation unit reports live signal still means building a visualizer component and linking it to the unit. That ties unit tests to the GUI scope. Units should expose their own scope data so tests can check it directly, and a view or a unit should be able to go away first without the other breaking.

Today the Regulator test for the unpatched input constructs a KRAudioVisualizer, calls setMonitor on the unit, and reads view.signalActive to see whether the unit marked itself idle or active. The unit writes into the view through a raw link. So the test needs the kit header, and the link has to be set up and torn down from both sides, which is fragile when one side is destroyed first. The fix is for each unit to own a shared signal feed that it publishes into, and for views to hold a share of it. That way either side may go first.

In this test I drop the visualizer and its include and take a reference to *unit.getSignalFeed(). I check that isActive() is false after a run with the input unpatched. After patching a FakeOutputJack into input 0 and running again, it should be true. The ADSR, modulation-chain, scope-panel and visualizer tests need changing too.